The forms that read and write the photo register table (管理情報MS) each build their own SQL text inline. The work-import form alone has half a dozen such queries, each encoding subtle rules: code 0 never names a taken-over row, kno 0 is the constructor's own row, names compare in binary, and the next work number starts at 1. The same rules are repeated in other forms, so they can drift apart and are hard to review or test. I want the import form to reach the register only through the shared register module, with unchanged behaviour.

Today frmInputGe talks to 管理情報MS directly. FillWorkList looks up the rows taken over from a QC constructor code and excludes code 0. ImportWork fetches the constructor's own row with kno = 0. It finds a taken-over work by sno and work code, excluding code 0 and kno 0. In case A it finds the row whose 工事名フォルダ matches the name under binary collation, with 連動FLG = 1 and kno <> 0. It then updates the codes, folder and date of that row. In the new-work case it computes max(kno)+1, with 1 when the max is Null, and inserts a full positional row with linked 1 and an empty reading. Each of these rules is written only as SQL inside the form.

The need is not a bug but where the knowledge lives. The other forms, such as the hub's listing and search, the new-constructor form and the ledger code, query the same table, and the hub and the new-constructor form write it with the same positional insert and their own number helpers. A rule like "code 0 is ours" or "compare folder names in binary" should be stated once, in the register module that already owns things like DeleteWorkData. I will give each query here a named function in that module and call it. I prefer this to centralising only the SQL strings as constants, which would still leave parameter order and the positional insert layout in every caller.

For inserts, I will use one row description with named fields and one add function, so the import form and the constructor forms build a row instead of counting question marks. The import row sets sno, the next work number for ksno, both QC codes, the constructor folder, the work name, both dates, and linked = 1. Fields left unset must default to what the old literal gave: an empty reading. Computing the next number moves into the module too, and it must still yield 1 when the constructor has no rows.

There are edge cases to keep. qcode and qwcode are db::Value taken from the QC database and were bound as-is. Converting them with AsLong for the row struct changes things if either can be Null or non-numeric, so I need to check what AsLong does there and whether the old insert could ever have stored a Null. The update in case A ran with dbFailOnError inside InOneTransaction. The helper I call there has to fail the same way, probably by default, or a failed update would no longer roll back the folder work. The insert passes dbFailOnError explicitly. The binary collation and the 連動FLG condition must survive, since a case-insensitive match could adopt a folder the import never registered.

Other call sites change alongside this. frmSelectCo and frmInNewCo use the shared row and next-number helpers, and the hub's search and tab listing get module functions. The ledger code replaces its query-struct builders with functions that return recordsets. I still need to check that NextConstructorNumber moves cleanly from the form into the module and that the remaining callers of the old ledger query builders are updated.

Tests against a small register should pin the behaviour. A work row carrying code 0 is never found as taken over. The constructor lookup ignores work rows. A folder name differing only in case is not matched. The next work number is 1 for an empty constructor and max+1 otherwise. An imported row reads back with linked 1, the given codes, both dates set, and an empty reading. A failing update inside the transaction still leaves nothing committed.